Removing a client definition whose attribution file (its list of back-links to groups) has grown very large appears to use memory in proportion to the whole file, rather than keeping only what it needs. Member removal from a large group file is already held to about one image of the file, and definition removal should be held to a similar bound: it should need little more than the group names its back-links point to. The memory test for removals should cover both cases, so that a regression in either one is caught on realistic, fully written files.

The test RemovalHoldsOneImageOfTheGroupFile creates client "beta" in group "\G1". It pads the group file with 250000 real NodeGroupEntry records (about 36 MB) and rewrites the 32-byte head with GroupHead so the count matches. It then runs qvAPIDeleteClient in a child through RunInChild and checks that the child grew by less than three halves of the file size. That bound covers one image of the file plus working state. It does not cover reading the file, keeping a restore copy and building the rewritten bytes all at once.

Definition removal has no such check. qvAPIDeleteClientDefinition has to walk the definition's attribution file, reached through store_->AttributionPath(store_->Record("beta")), to find the groups to detach from. If that walk loads the whole file, or keeps more per back-link than the group name, memory grows with the file. The bound I want is tighter than for member removal. The call should keep only the group names of the back-links, so growth should stay under half the file size.

Rather than adding a near-copy of the test, I am turning it into a table of cases, renamed RemovalsHoldAtMostOneImageOfAFile. Each case gives a label, the file to pad, the filler count, the entry size, the call to run and the allowed growth as a percent of the file. Member removal keeps its 250000 entries of sizeof(NodeGroupEntry) and its 150 percent, which matches the old 3/2. Definition removal gets 100000 entries of 260 bytes, about 26 MB, and 50 percent. SCOPED_TRACE labels each case so a failure says which removal broke. The generic entry buffer sets uiMemberKind to kMemberClient only for group entries. The group head is rewritten only for the group file, because the attribution file has no such head in this test's handling.

There are some edge cases. Filler back-links are named "\NOGROUP" plus an index, so they point to groups that probably do not exist. Definition removal must therefore tolerate back-links to absent groups and still return 1, rather than stopping on the first one. The names are copied over a reused buffer without clearing it. Shorter names after longer ones could leave trailing bytes, but names only get longer as the index grows, so this is fine here. I still release the image with image = {} before each child run. That keeps the parent's buffer out of the measurement and keeps the two large buffers from overlapping across iterations. The padded file stays written after the member case, but the definition case uses a different file, so the cases do not interfere.

On the implementation side, definition removal probably has to read the attribution file in bounded pieces and keep only the group names. It should not hold a full image, a restore copy and a rewritten copy at once. Whether the attribution file is rewritten or deleted outright still needs a look. So does whether any helper shared with member removal buffers the whole file.

Taken together, the test pins down that both removals succeed on huge, fully written files, with the child's result equal to 1 and the error code printed in hex otherwise. It also pins the growth bounds: under 150 percent of the group file's size for member removal, and under 50 percent of the attribution file's size for definition removal.